When a process import finishes, the progress bar stops short of full. The last report it gets is for the last client started, not finished. It should end full and say how many clients, and where relevant how many files and bytes, were imported or copied.

In Processar, the loop over clients raises r.importados after each client. The progress reports inside the loop come before each unit of work, so the final one is one step short of the total. Copying documents probably reports files and bytes the same way. The dialog is repainted less often than reports arrive, so a short job may never show a full bar. Other maintenance jobs get the same fix through a shared helper that posts a final report at the total. I use that helper here and do not bump a counter in the loop, because the helper's closing report is the one that is sure to reach the dialog.

Two edge cases matter. When the run is cancelled (r.cancelado), no "done" report is sent. When plano.ficheiros is greater than zero, the bar counts files, so the final text gives clients, files and bytes, each as "N of N", and the maximum is plano.ficheiros. Otherwise it counts clients against total. A test should check that the bar ends with its value equal to its maximum.